The session journal reader accepts MIDI lines whose status byte is a system message (0xF0 and up). Replayed into the MIDI export, such a byte can end the track early or open a SysEx. Only channel messages should be accepted. The reader also rejects the journal's gap records, which mark stretches where something went missing, so those journals fail to load. It should read them instead.

Today missatge_de parses the six hex digits and checks only that bit 0x800000 is set, so any status from 0x80 to 0xFF gets through. That range includes 0xF0 (SysEx start) and 0xFF, which in a standard MIDI file begins a meta event. Such a byte can truncate or corrupt the exported track. I'll test the status byte itself (v >> 16) and keep only 0x80 through 0xEF. I'll leave the data bytes masked to 7 bits as they are, and add a comment saying why system statuses are refused.

Separately, afegeix falls to its default for the gap line kind, so the journal probably counts as broken. I'll parse it with enters<2> as a count and a duration, and reject a count below 1 or a duration that is negative or larger than mes_llarga. The gap is stored in s.llacunes as a start, an end (ms plus the duration) and the count. Whatever consumes llacunes still needs a look. Tests should pin these cases: a line with status 0xF0 or 0xFF is rejected while 0xE0 is accepted; a gap with count 0, a negative duration, or a duration just over mes_llarga is refused; a valid gap lands with the right start and end.